When a skin draws its own frame around the spin box, the text that is shrunk to fit the line edit still gets clipped, because the fit ignores the room the frame takes up. The fitted text should stay fully visible whatever skin is in use.

Right now fitText asks FitText::fitted for a font that fits the line edit's contentsRect width minus a hard-coded 5 pixels. That 5 covers the line edit's two-pixel margin on each side plus one pixel for the cursor, and nothing more. When the skin's style sheet puts a frame around the edit, the frame eats extra pixels that contentsRect probably does not report. The fitted font then comes out a little too wide, and the last glyphs get cut off.

I'll replace the literal with a named margin, kFitMargin, set a few pixels larger so it covers the frame. I'll also update the comment to say why the margin is bigger. A named constant sits next to kSmallestFitPixels, so it is easier to find and tune than a bare number. Measuring the frame from the style would be more exact, but it is fiddly with style sheets. For a test, I'd check that a long value under the skin shows no clipped characters, and that the font still never drops below kSmallestFitPixels.